The RFC 2217 client session covers only part of what a server may ask of it. It does not track whether binary mode was agreed in both directions, so a device could go ahead with a server that refused binary and corrupt data. It ignores the server's FLOWCONTROL-SUSPEND and RESUME, so data keeps going out while the server has asked it to stop. It also never answers a server that asks for the client's signature. The session should report all three to the device, and the device should learn how many SET-CONTROL commands it sent without re-parsing its own output.

Today the session records only the fate of COM-PORT-OPTION. A DO, DONT, WILL or WONT for BINARY is answered according to the wanted-option tables, but nothing remembers the result, so the device cannot tell whether binary mode holds in each direction. The subnegotiation handler returns early unless the payload has at least two bytes. That drops a bare SIGNATURE request, which has no text. The Outcome has nowhere to carry flow-control news. Separately, the device counts SET-CONTROL commands by running the bytes from comPortSettings back through a telnet Decoder, which is roundabout.

I'll keep two per-direction states, reusing the Pending/Accepted/Refused enum. One is the server's DO or DONT for what we send, the other its WILL or WONT for what it sends. A derived binary() collapses them into Pending, Agreed or Refused. Refused wins as soon as either side is refused, and Agreed needs both sides. The device's negotiate wait can then stop early on any refusal, or once com-port is accepted and binary is agreed. For flow control, an optional<bool> suspended in Outcome can say stop, go on, or nothing heard. For the signature, I relax the guard to a non-empty payload, and answer a server SIGNATURE that has exactly one byte with our own signature(). A SIGNATURE carrying text is just the server's identity and gets no reply. comPortSettings gains an optional out-parameter for its control count, so the device's controlCommandsIn goes away.

Tests should pin down several things. Binary stays Pending after only one side accepts. It becomes Refused on a single DONT or WONT. A bare SIGNATURE request draws the signature reply, while a SIGNATURE with text draws nothing. SUSPEND and RESUME set suspended to true and false. The count that comPortSettings reports should match the number of SET-CONTROL commands it emits.